The checks keep a private copy of the "equal within 1e-9" test for reals. It computes in double, while the number reader's test works in extended precision. So two parts of the program can disagree on borderline values. The checks and the figure engine should share one equality rule and one tolerance.

This file defines its own presqueEgal in the anonymous namespace as std::abs(a - b) < 1e-9. It does the subtraction and the comparison in double. The number-reading module has a presqueEgal of its own. That one converts both operands to long double, takes b minus a, and compares strictly against an extended bound. The two agree on most inputs, but not necessarily on large magnitudes where the double subtraction rounds, or on differences sitting right at the bound. "What the checks call equal" should not depend on which copy a caller happens to reach.

I am moving the extended-precision version into the base numbers module, next to a named default tolerance. Here I drop the local copy and include engine/base/nombres.h. Unqualified calls such as the one in confondus then resolve to the shared function. I still need to confirm that nothing else in this file relied on the double arithmetic. The former reader header also needs its callers checked so they include the new location. A test should pin pairs just inside and just outside 1e-9, including large coordinates, and expect the same verdict from confondus as from the shared function.